When a converter link identifier contains a file or folder name with a quote in it (for example DON'T.WAV, or a path like /tmp/o'neil), Vopen and Vpush answer with a syntax error rather than the "not available" error that the same identifier gets without the quote. Names are inserted unescaped, so callers should get the same not-available answer either way. Separately, the discard-input test is flaky and should be made reliable.

Right now Vopen and Vpush call ParseIdentifier first and return VErrSyntax as soon as it fails. CheckLayers only runs after a successful parse, and that is where unavailable layers such as ROCKW or ALAW would give VErrNotAvailable. A stray quote inside a name breaks the quoted-string parse, so the caller gets the wrong answer. I am adding a parse-and-check helper that both entry points share. On a parse failure it splits the text at '/', takes each part's name up to the first ':' or ',', and asks KindOf whether that name is Unavailable. If one is, it reports not-available. Otherwise it still returns the syntax error. I am not trying to make the parser tolerate unescaped quotes, because that would be guesswork. Vopen still needs a local error buffer for ParseParameterText. The test adds both quote cases to the unavailable-identifier list.

The DiscardDropsWhatWaits test only waits until some input is waiting. Part of "stale answer" can still be in flight and arrive after the discard. The test should wait until all 12 bytes are waiting before it discards.